The address book screen cannot be printed. "&Print" is handled on the item screen, but on the address book nothing prints. Users want to print the address book as it appears on screen, titled with its caption and laid out using whatever page they chose in "Print &Setup".

TAddressForm::RegisterCommands currently wires Find, ExportCsv and ExportXml, but not C::Print, so the command has no handler on this screen. The screen host now exposes PrintSetup(), which returns the page set up through "Print &Setup" or null when there is none. The address book has no rowset reports like the item screen's TReportCommands, so a report object here would be overkill. I'll use a screen picture instead: PrintScreenPicture over the Desktop, with the form itself as the subject and the caption in double quotes as the title.

The one edge case is a null setup. In that case I fall back to a default-constructed TPrintSetup's Layout(), which matches the host comment that the defaults apply. The new widgets/voPrintSetup.h and widgets/voScreenPrint.h headers need including. A test should check that Print on the address book uses the host's layout when a setup exists, falls back to the defaults when none does, and passes the quoted caption as the title.